The GUI's verbose caption and holescan-cli each have their own code for putting a file name on one line, with control characters written as \n, \r, \t or \xNN. The GUI comment promises to match the CLI, but nothing makes it, and the two can drift apart. I want a single shared rule, so the caption always shows a name exactly as the CLI writes it.

Today the Qt toolkit keeps a file-local OneLine that takes a QString. It walks UTF-16 code units, keeps anything at or above 0x20 except 0x7F, and writes the rest as \n, \r, \t or \x with two hex digits. The CLI has its own OneLine(std::string_view) that does the same per byte. The two are close, but they are still two copies. The GUI also decodes caption_ with QString::fromUtf8 before escaping, while the CLI works on raw bytes. So equal output depends on both copies staying in step, and on UTF-8 decoding never touching an ASCII control byte. That second condition holds, but nothing enforces it.

I'll move the byte-based version into a shared io header in the holescan namespace. The GUI will call it on caption_ and convert the result with QString::fromStdString. The QString version goes away. I keep the byte version rather than the QString one because the CLI must not depend on Qt. Escaping bytes before decoding is also what the CLI does. Non-ASCII UTF-8 bytes pass through unchanged, so the name still decodes as before.

To keep existing callers compiling, the CLI header keeps the name through a using-declaration. The new source file probably has to be linked into both the CLI and GUI targets, and the build files still need a look for that. A test of the shared function should pin down several cases: \n, \r and \t; 0x7F and 0x01 written as lowercase \x7f and \x01; multibyte UTF-8 left intact; and empty input.